Showing a worksheet's cells as text spends too much time on the common cases: numbers in General and short dates. Each one is written into a scratch buffer and then copied into the returned string. Dates that only need a short picture also take the slower general formatting route. I want these texts written straight into the string's own small storage, so most cells need no separate buffer and no copy. Every displayed text must stay exactly as it is now, including minus signs, decimal separators, long whole parts and dates with longer pictures.

Today displayText handles a General number by calling writeGeneralFixed into a kShortTextLength stack buffer, and shortText then copies the first 15 bytes into a string as a block. Everything else goes through formattedText, where renderShort writes dates into another buffer that shortText copies as well. The block copy is cheap in instructions, but it reads bytes that were just written by many small digit stores, so it has to wait for them. My plan is to size a string to the 15 bytes it holds in place, write into its data(), and resize. For that to work, no writer on this path may touch a byte past the fifteenth, and that limit gets a name, kInPlaceTextLength.

writeGeneralFixed breaks that limit in one place. Its last step uses writeNineDecimals, which always stores nine digits at once and lets the trailing zeros act as padding. After a whole part of six or more digits, or five after a minus, those nine stores pass 15 bytes even though only a few decimals are kept. I keep the nine-at-once store when p + 9 still fits within the limit from the start. Otherwise I write exactly `decimals` digits with writeDigitsBackwards and strip the trailing zeros. frac is nonzero at that point, so the strip always stops at a real digit before the separator.

The minus sign also needs care. renderShort's generalOnly branch writes '-' itself and then calls writeGeneralFixed on the absolute value one byte further on, which could make 16 bytes. I pass the signed value instead, so writeGeneralFixed places the minus within its own budget. A negative section that shows General without a minus still gets fabs.

While restructuring I move the band from 10^-5 to 10, which covers most measured values, to the front of writeGeneralFixed. It stores '-' at out unconditionally, and a positive result overwrites it. Everything else goes into a noinline writeGeneralFixedOther, so that its calls do not force a frame onto the fast path. Because the band test now comes before the whole-number test, writeGeneralBelowTen also sees whole values such as 1 or -3. I have to confirm it writes them without a trailing separator, and drop "not whole" from its comment. Zero and -0 fall outside the band and still show as 0.

For dates I add renderInPlace. It hands General cases to renderShort. It writes a date only through writeDatePicture, and only when the picture's length fits the limit. writeNumericDate is left out, since its width probably is not fixed. writeDatePicture now copies kInPlaceTextLength bytes for a short picture and kDatePictureLength for a longer one. I still need to check that picture.text always holds at least 15 bytes, and that the slots stay within the picture's length. Workbook gets writeInPlace to choose between the two writers. shortText goes away along with its <cstring> include, and formattedText builds its string directly from its buffer.

Tests should write into a buffer padded with sentinel bytes and assert that nothing past byte 15 changes. They should cover the largest General values with decimals, both positive and negative: eleven-digit whole parts with a fraction, and negatives just under 10^11. They should also cover the band values, including whole ones, -0, and a comma as the separator. The texts must match appendGeneral. Formats with a General section for negatives, with and without a minus, need checks too. So do date pictures at exactly the limit and one byte longer, with the longer one still correct through formattedText.